Closing the main web window leaves the zip window behind, because shutdown closes the file explorer but never the zip window. Closing the main window should also really close the zip window, without disturbing the zip window bounds that the explorer keeps.

Today TWebForm::FormClose sets ShutDown, closes xplr8900::FileForm if it exists, and deletes the undo file. Nothing there touches Unzip_8900::UnZipForm, so the zip window outlives the main window. I will close it in FormClose, guarded by a null check because the zip window may never have been created. Order matters. The explorer keeps the zip window's bounds, so the zip window has to close after FileForm->Close(). Closing it earlier could leave the explorer saving a state that is already gone. Since ShutDown is set first, the zip window's own close handling can probably tell that this is a real close and not a hide, but that still needs a look.

In the drop test, the check on the zip window's raw Calls log ("Populate /archives/Photos.ZIP") becomes a check on Archives(). That ties the assertion to which archive the window was asked to show, not to the exact call strings, which probably helps once the window also sees close-related calls. The test should still pin down that dropping a .ZIP opens exactly that archive in the zip window, leaves the slide show untouched, and keeps the picture. A further test should confirm that FormClose closes the zip window after the explorer.